Opening a big text file or dump listing in the viewer is slow to show anything. The viewer reads and decodes the whole file, up to its size limit, before the first line appears. It should show the start of the file at once and bring in the rest while the user can already scroll. The text must still come out in one encoding throughout: if a byte far into the file shows it is not UTF-8, the whole text, including what is already on screen, must switch to the code page. A search must still reach the very end of a file that is still loading.

Today `LoadDump` and `LoadPlainFile` call `ReadFileStart` with `TextViewLimit`, so the whole allowed span of the file lands in memory first. `LoadText` then runs `DecodeForView` and `BreakLongLines` over all of it and appends the "only the first N bytes" note. After that it puts the first `TextPartSize` characters into the view and lets `TextTimer` feed in the rest. The feeding in parts only spreads out the insertion into the document. The read and the decode still happen in one block before the user sees anything, and for a big file that block is where the wait is.

My plan is to make `LoadText` take the path and size, and read the file itself in parts of 1 MiB. It reads and decodes one part at once, shows the first `TextPartSize` characters, and leaves the file open. Each timer tick first tops up `pendingText_` from the file when the already-decoded text runs out, then inserts the next slice. To keep `pendingText_` from growing without bound, I drop its consumed prefix each time new text is appended. The callers still call `ReadFileStart`, but with 0 as the limit. I rely on that call only for its error report and the full size, so I need to check that a limit of 0 behaves that way. For the dump listing, I now delete the temporary file only after `LoadText` has opened it, because the open handle goes on being read. On the error path the listing still gets deleted before returning.

Encoding is the awkward part. A single decode of all the bytes, which I take `DecodeForView` to be, can choose between UTF-8 and Windows-1252 with everything in hand. Decoding part by part loses that view. I start by assuming UTF-8, using a stateful `QStringDecoder`, so a multibyte character cut at a part boundary waits for its tail instead of failing. While that assumption holds, I keep every byte read in `textBytes_`. If the decoder reports an error, I decode all of `textBytes_` with `DecodeWindows1252`, clear the view, replace the pending text, and decode every later part with the code page. That costs some memory while a file reads as UTF-8, but it keeps the whole text in one encoding.

`TextPending` has to count an open file as pending, otherwise the timer would stop at a moment when the decoded text is used up but bytes remain. `LoadRestOfText`, which a search relies on, must drain the file fully before inserting the remainder. A single `StopTextLoad` resets the timer, the pending text, the file, the decoder and the saved bytes. Stopping in one place matters because a new load or `LoadForEdit` can arrive while an earlier load is still in progress. The truncation note moves to the point where the last part has been read. It reports `textRead_` against the full size, and the read stops at `qMin(fullSize, TextViewLimit)`. A short read or an open failure also ends the load cleanly.

Because `BreakLongLines` now runs per part, a very long line that crosses a part boundary may be broken at slightly different places than before. That seems acceptable, but it deserves a look.

The test should use a file of a few MiB with a two-byte UTF-8 character straddling the first 1 MiB boundary. It should check that right after loading only part of the text is in the view and `TextPending` is true, and that once drained the text equals a full UTF-8 decode. A second file should be UTF-8 at the start with a lone Latin-1 byte well past the first part. Once drained it must equal `DecodeWindows1252` of the whole file, including the opening "é" seen as two code-page characters. Finally, a Find issued while the file is still loading must select the last occurrence near the end. The benchmark should separately time the drain of the remaining parts.